When processing a recharge file stops because a numeric field is not an integer, the conversion error that comes out of processing does not reliably say which line it came from. The command line wants to print diagnostic lines that point at exactly where a file went wrong, and without the line number it can only say the file failed. Processing should still stop at that field and keep the log written so far, but the error it throws should carry the position of the offending line.

Right now `ProcessadorRecarga::processa` walks the lines with an index `i = int(n)` and, inline in the loop, reads the record type with `campo(linha, layout::kTipoRegistro)` and dispatches to the matching `Proc_*` method on the `LeitorRecarga`. It handles header, detail, card type, tariff and trailer records, and logs unknown events. Any `ErroConversao` raised inside those `Proc_*` calls goes straight out of `processa`. The leitor does get `i`, but the error probably comes from field parsing deep inside, where the line is not known, so it has no position by the time the caller sees it. That is the gap. The CLI's new diagnostic output takes a `const ErroConversao*` and wants to name the line.

The simplest fix that does not touch every converter is to catch the error where the line index is known, which is the loop in `processa`. There I can record it with `e.naLinha(i)` and rethrow. The other option is to thread `i` down into every field conversion the leitor does. That would spread the line number through code that should not care about it, and any conversion I missed would still come out without a position. Catching once in the loop covers every record type at once.

Wrapping the whole long if/else chain in a try block inside the loop would bury the loop under a lot of nesting. So I am moving the per-line body into a private member, `processaLinha(LeitorRecarga&, ResultadoProcessamento&, int, std::string_view, QStringList&)`. Its behaviour stays exactly what it was: the same header log lines in the same order, the same flag updates on `res.marcas`, and the same unknown-event callback and log text. The loop then becomes a short try around one call. The header needs a forward declaration of `LeitorRecarga` and an include of `<string_view>` for the new signature. I am also updating the comment on `processa` to say the thrown error has its position set.

Some details matter. The catch has to take `ErroConversao&` by non-const reference so that `naLinha` changes the object actually in flight. It then has to use a bare `throw;` and not `throw e;`, so the original exception goes on with its position and is never copied or sliced. The position I set is the same `i` the log already uses for "Evento desconhecido ... Linha : ", which is the zero-based index into `linhas`. Whoever turns it into a user-facing line number has to treat it the same way, and I should check that `diagnostico` in the CLI does. Lines logged before the failure stay in `log`, because it is appended in place, so the documented promise that the log keeps what came before still holds. Exceptions other than `ErroConversao` pass through untouched.

On the CLI side, `processaArquivo` gains an optional `diagnosticos` output. `diagnostico` and `imprimeDiagnostico` build and print the pointing lines from the caught error. `naoProcessa` gives the short reason. Those depend on the position being present, which is why this change comes first.

Tests should pin down a few things. A file whose detail, tariff or trailer line has a non-numeric numeric field throws `ErroConversao`, and its recorded line equals that line's index, including when earlier lines are valid. The log still holds the header lines written before the failure. A file with no conversion problem gives the same `ResultadoProcessamento` and log as before, so the extraction is shown not to change behaviour. A CLI test that the diagnostic names the right line would cover the whole path.